The Paint handlers of the drop list, edit field and combo box each pair BeginPaint with a hand-written EndPaint on every exit path. This is easy to get wrong when an early return is added. Every way out of a paint should end it reliably, and the duplicated bookkeeping should go.

Today DropList::Paint declares a PAINTSTRUCT and calls BeginPaint. If the returned DC is null it calls EndPaint and returns early, and otherwise it calls EndPaint again at the very end after restoring the old font. EditField::Paint and ComboBox::Paint follow the same pattern, and their early return also covers !m_redraw. Each exit has to remember EndPaint. Any new return in the middle of the drawing would quietly skip it and leave the window's paint open. I want an RAII holder in the shared header that calls BeginPaint in its constructor and EndPaint in its destructor and exposes the DC. I'm choosing that over a helper function or a single exit label because it also covers future returns. It must be non-copyable, or a copy would end the paint twice.

All three Paint functions switch to it. Each keeps its existing null or m_redraw early return, with the explicit EndPaint calls gone. EndPaint still runs even when BeginPaint yields null, which matches today's behaviour. Because the scope outlives the body, SelectObject restoring oldFont still happens before EndPaint. A test should pin down that every path, including the null-DC and m_redraw-false returns, ends the paint exactly once.